ASCII PLY files load wrongly in the point cloud viewer. The body reader assumes every vertex line is x y z followed by red green blue. It ignores the properties the header declares, so files with normals, extra fields or list properties get colours from the wrong columns. Lines longer than a small fixed limit are split into several bogus points. Colour values above 255 wrap instead of clamping; 999 becomes 231. ASCII PLY vertices should take their values from the declared properties. Each line should make exactly one point, and colours should be held to 0..255. Plain text rows should keep working.

Today the ASCII PLY path calls `readAsciiPoints` with only the vertex count, which is the same routine text rows use. It reads each line with `readLine(kMaxAsciiLine, ...)`, where the limit is 127. It splits at most six tokens and takes the first three as x, y, z and tokens 3 onward as red, green, blue, via `static_cast<std::uint8_t>(parseIntPrefix(...))`. The header's `vertexProperties` are parsed but never consulted for ASCII. A file declaring x y z nx ny nz red green blue therefore gets normals as colours. Any line longer than 127 characters comes back in pieces, and each piece becomes a point. The faces reader has the same line-length problem.

I want one shared row reader that takes a column layout. For PLY the layout comes from the declared properties in header order. Each non-list property maps to X, Y, Z, Red, Green, Blue or Other by exact name, and list properties are marked as lists. For text rows I pass an empty property list, which yields the fixed x y z red green blue layout, so `readAsciiPoints` keeps its column layout and just delegates. I could instead give text rows their own loop, but a single reader keeps the behaviours from drifting apart. A list column consumes its count token and then that many items. A negative count consumes only the count. If tokens run out, the remaining columns keep their defaults: zero position and white colour.

Whole lines need help from the reader. `ByteReader` gains `lastLineCut()`, which reports that the last `readLine` returned only part of a longer line. My helper reads a line and, if it was cut, copies it into a `std::string`, because the next `readLine` reuses the buffer. It then drains the rest of that line. I raise the limit to 64 KiB so real rows fit; an absurd line still yields one point from its prefix instead of many. The faces reader uses the same helper, so a long face line can no longer desynchronise the face count. Token count is capped at 256 and further tokens are ignored. The token array becomes a vector of that size, allocated once per call and not per line.

Colours go through a float parse and are clamped. Anything not greater than zero, NaN included, becomes 0, and values at or above 255 become 255. Otherwise the fraction is truncated. That fixes the wrap from 999 to 231 and accepts files that write colours as floats.

One consequence is that malformed numbers can now produce NaN or infinite positions more easily. The view-building code separately starts skipping non-finite points when computing the eye-axis centre, so one bad point no longer blanks the view. That change lives elsewhere. Colour channels also stay white when only some of red, green and blue are declared. That matches the old default.

Tests should cover the following. An ASCII PLY with properties ordered differently from x y z, for example with normals before the colour, reads the right columns. A list property in the vertex element is skipped by its count. A vertex line longer than 127 characters produces exactly one point, and the following line still parses. A line over the new limit produces one point and the rest is discarded. Colours of 999, -5 and 12.7 become 255, 0 and 12. Plain text rows still read as x y z r g b, and ASCII faces still load after the vertices.